The traffic window lists each frame's time, page, direction and hex bytes, but it says nothing about what those bytes mean. A reader has to decode commands like routing by hand. Each listed line should also carry a plain description of the frame when one is known. The existing traffic tests should keep checking the listing correctly once lines have this extra part.

Today the traffic test splits each listed line by position. It treats everything after the last double blank as the bytes, because the hex separates bytes with single blanks. It treats characters 14 up to that point as page and direction, and the first 12 characters as the time. Once TrafficWindow::line appends the frame's meaning after another two-blank separator, the last double blank falls before the meaning rather than before the hex. The test would then read the meaning as bytes and fold the hex into the page key. Its check for sent frames also searches for "  sent  ", which could match text inside a meaning.

I am switching the test to split every line on double blanks into fields. Those are time, page, direction, bytes and meaning. The assumption is that no field contains two blanks in a row. The test asserts exactly five fields, and that pins down that every frame in this scenario gets a meaning. It compares the direction field exactly instead of searching for a substring. It rebuilds the page and direction key with the same separator. It orders by the time field instead of a fixed 12-character slice. A line with no meaning would give four fields and fail loudly, not be misparsed.